The text table cannot take texts for a new area, such as messages about copying and looking after the database, in their own block of numbers. The tests assume every number from 1 to the last one is a text, except 28. I want new groups of texts to start at a full hundred, with the tests still checking every text that exists, so related messages stay together.

The table is about to gain texts 500 and 501: a backup message with a "%s" for the folder, and a message about a folder that cannot be created or written to. With LastTextIndex becoming 501, the test loops run from FirstTextIndex to LastTextIndex. Today they skip only UnusedTextIndex. In everyUsedText_hasABareDefault they would then fail on 126, because the loop asserts IsTextIndex for every other number. In translationSource_isWellFormed the expected order would list numbers that have no text. The table's build-time check will allow a jump only to a full hundred, so the gaps between blocks are deliberate.

In both tests I replace the comparison against UnusedTextIndex with IsTextIndex, which will look up the number in the table. The test keeps no list of blocks of its own, and I leave gap checking to TableIsWellFormed. A skipped number inside a block still fails the build there. Text 500 carries a "%s", so it joins the templates list, and the defaults check then confirms that its only format sign is that one "%s". Text 501 has none. The expected order in the source check then becomes 1 to 125 without 28, followed by 500 and 501.